Provisioning never prepares the helper bin folder under quarn_home. The user's launcher copies the command runner there, and the sandbox accounts then start that copy. Today the folder gets whatever access its parents hand down, so someone other than the user may be able to change what the child runs as. Provisioning also accepts state folders owned by anyone. Provisioning should cover the bin folder like the other state folders. Only the user and the machine's administrators should be able to write there, and the sandbox accounts should be able to read and run it. A state folder with an unexpected owner should stop the run.

Today `run_provisioning` holds two state folders, the sandbox folder and the secrets folder, through `hold_state_folders`. It then resolves the requesting user's SID and restricts the secrets folder to that user before it resets and creates the sandbox accounts. The helper bin folder named by `sandbox::kHelperBinDirName` is never held, never checked for links and never given its own access list. Nothing checks who owns the held folders either. If a folder belongs to another user, that user can rewrite its list after we set it.

I'll add the bin folder to `state_dirs`, which grows to three, so it gets the same hold and link checks as the others. Then, before any list is changed, I'll refuse folders whose owners are foreign, using `refuse_foreign_owners` on the held set. The accepted owners are the requesting user, SYSTEM, the Administrators group (an elevated run's objects belong to it) and this process's own token user. I'm building that owner list in a small local helper next to `requesting_user_sid`. If a well-known SID fails to parse, or the process token can't be queried, the entry is skipped rather than failing the run. That only narrows what is accepted.

The bin folder's list can't be written together with the secrets folder's, because it has to name the sandbox accounts, and their SIDs exist only after the accounts are created. So I'll restrict it after the account loop. Each name gets resolved with `os::lookup_account_sid`, and a failure is reported as `HelperSidResolveFailed`. The SIDs are then passed as readers to `restrict_folder_to_user` alongside the user. That call needs a form that takes extra read-and-run SIDs, and the host layer has to grant exactly that. This still needs a look on both the Windows side and the host side. A failure here reuses `HelperSandboxDirCreateFailed` with the same message shape as the secrets folder's.

The owner check only means something if the host layer reports real owners. Its `handle_owner_sid` currently derives a SID from the uid. It has to read the owner from the object's security record instead, and `set_path_owner` and `path_owner_sid` need to exist so tests can plant other owners. The existing linked-state test snapshots the machine's security folder, which probably moves from "dacls" to "security" with that rework.

A test should provision, then write a runner copy into the bin folder as the launcher would. It should read both descriptors and check that the folder's list is protected ("D:P"). Through the effective-access check, it should show that a sandbox account's unrestricted logon token can read and run the copy but not write to it or the folder, while the user can. Another test should plant a bin or state folder owned by some other account and expect the run to fail before the accounts are reset.